A loaded mixer setup can hold reverb and chorus effect bytes that the sound card cannot accept, because nothing bounds them today. The sanitize pass already repairs the other out-of-range fields, and it should also pull the effect values the card is sent back into range. It should count each repair like the others so corrupted or hand-edited setups still load predictably.

Right now `sanitize(MixerSetup&)` walks the limits and channel fields with a fixer that clamps them and counts every correction, and then returns that count. `EffectSettings` is never checked, so a bad file passes an arbitrary byte straight to the card. The card takes four reverb bytes (level, program, time, feedback) and six chorus bytes (level, program, delay, feedback, rate, depth). The two spare bytes after the reverb values are kept exactly as stored, so I only check the leading columns of each row: four for reverb and six for chorus. Column 1 of each row is the program, which tops out at 7. Every other column goes up to 127.

The values are `std::uint8_t`, so there is no lower bound to enforce, only an upper one. That means the existing clamp, which takes an int range, is the wrong fit. I want a small `atMost` helper that caps the value and bumps the count only when it changes something. A test should show that a program of 8 becomes 7 and a level of 200 becomes 127, each adding one to the returned count. It should also show that the spare reverb bytes stay untouched and that in-range values add nothing.